When several SSP copies are printed in one run, the print job has no title that names the run. Printing to a PDF also needs a file name. That name must not contain "/", or it would point into a folder. Both should follow from the copies' title.

Today there is only judulLembar, which builds the title of a single copy as JudulAplikasi + " Hal " + n. A print run that covers several copies has nothing that names the whole range. The PDF file name offered for a job is probably built elsewhere, maybe by hand. Because a run title puts " s/d " between the page numbers, the "/" in it would turn the suggested file name into a path into a folder.

I'll add two helpers beside judulLembar and declare them in the header. The first builds a run title. An empty list gives just JudulAplikasi, one copy gives that copy's title, and several copies give the first copy's title + " s/d " + the last number. The second helper takes a job title, drops "/" and NUL characters, and appends ".pdf". I still need to check which callers should switch to these helpers. Tests should cover the empty, single and multi-copy titles, and a title containing "/" mapping to a flat file name.